The OPC HDA proxy only works on the thread that constructed it. COM is initialised for that thread alone, and every call to the server runs on whichever host thread happens to call the proxy. A host that calls from a thread pool, or from a thread other than the one that built the proxy, can therefore fail, or can use interface pointers in the wrong apartment. The proxy should accept calls from any host thread, and calls made from several threads should take turns on one connection. Reads, browsing, handle lookups and writes must keep their current results and errors.

Today the proxy holds a `platform::ComApartment` built with `COINIT_MULTITHREADED` as its first member. That initialises COM for the constructing thread only. `Connect`, `BrowseTags`, `AskItemHandles`, `ReadRaw` and `Writer` then talk to `IOPCHDA_Server` and its sibling interfaces from whatever thread calls them. The header comment says as much: "COM for the thread that made it". A host thread that never entered COM, or that sits in a different apartment, gets no guarantee at all. Nothing stops two host threads from driving one connection at the same time, and that includes mutating `serverHandles_` together.

I will give the proxy a COM thread of its own, `platform::ComThread com_`, and route every COM call through `com_.Run`. It stays the first member so that it is destroyed last, after the destructor's `Disconnect` has released everything. `CoInitializeSecurity` moves onto that thread too, so that it runs where COM is actually initialised. Each public entry wraps its existing body in a lambda. The body stays as it is, and `Run` has to return the lambda's value and rethrow its exceptions unchanged. For example, `Connect` still relies on catching a `ComError`, checking whether its call was "PingHost", and rethrowing it. I prefer this to initialising COM per calling thread. That option would still leave pointers crossing apartments, and it would not serialise callers. Because `Run` queues work in order, I also expose `RunExclusively` so that a host can group several calls into one turn.

The writer is the awkward part. `HistoryWriter` currently owns a `ComPtr<IOPCHDA_SyncUpdate>`. If it kept owning the pointer, its destructor would `Release` on a host thread, outside the COM thread. So I will make the proxy own the interface as `updater_`, asked for on the first `Writer()` call and reused after that. `HistoryWriter` will then only borrow the thread and a raw interface reference, and it will run `InsertReplace` through `com_->Run`. The catch is that a writer is valid only while the proxy stays connected. I will say so in the header, and `ReleaseServer` will reset `updater_` before `server_`.

`Disconnect` is `noexcept` and is called from the destructor. I am splitting it in two. `Disconnect` hands the work to the thread and swallows anything `Run` throws, for instance when the thread cannot take the work. `ReleaseServer` keeps the old release logic and runs on the COM thread. There are some edge cases. `BrowseTags`, `AskItemHandles`, `Writer` and `ReadRaw` all call `Connect` from inside their own lambda, so `Run` must execute nested work inline when it is already on its thread, or these calls deadlock. The empty-input early returns in `AskItemHandles` and `ReadRaw` can stay off the thread, because they touch no COM. `IsConnected` reads `server_` without going through the thread, which I leave alone for now.

I also need to update the header comment and the includes, since `ComApartment` is dropped for `ComThread`. `HistoryWriting.h` loses its `ComPtr` and `<utility>` includes. `ReadRaw` in the other source file gets the same wrapping. Any other callers of `HistoryWriter`'s old constructor still need a look.

Tests should pin down several things. Calls from a thread that never initialised COM should succeed. Exceptions should cross `Run` with their type intact, including `ComError` carrying its call name. A nested `Connect` inside `BrowseTags` must not hang. Two host threads calling at once should have their work serialised. `Writer()` should ask for `IOPCHDA_SyncUpdate` only once per connection, and `Disconnect` should drop it. Destroying a connected proxy should release its handles without throwing.